After moving a section left or right, the unit designation in the status bar is not that of the unit as the move left it: entering another air flow, which changes nothing about the unit's makeup, changes the designation shown. The status bar should show the correct designation right after a move, so users are not misled about what they built.

Today a move through mnuMoveL_Click or mnuMoveR_Click probably reorders the sections and refreshes the length and other panels, but not the designation in StatusBar1Panel[1], or it refreshes it from state computed before the reorder. Entering an air flow recomputes the designation from the unit as it now stands. I use that recomputation as the reference: re-entering a flow such as 5100 through EnterAirFlow doesn't change which sections the unit has or their order, so a correct panel must not change. The fix is to recompute the designation as part of the move, from the moved arrangement. I don't want to special-case the status bar text, and the other move-following tests in SectionsInOrder already take this shape.

The test builds a unit with a reserve fan/damper across both trees plus a heater and an EU3 filter in the lower tree. It tries every position with both directions, skips moves that don't return EditResult::Done, and compares the panel before and after the flow entry. It prints OrderOf on failure, uses SCOPED_TRACE for the position, and requires more than two moves so the check can't pass vacuously.